Each dialog (the slider, the About box, the GDI+ error list) carries its own copy of the twips-to-pixels conversion and its own way of building the small Liberation Sans dialog face. The copies have drifted apart: they fall back differently when no screen is known, and only some set a sans-serif style hint. All dialogs should size, place and letter their controls the same way.

Today frmSlider's anonymous namespace has px, which takes the widget's screen, falls back to QGuiApplication::primaryScreen(), and only then to 96 dpi. It also has placeTwips, and the constructor sets QFont("Liberation Sans", 8) with no style hint. frmAbout has a px that goes straight to 96 dpi when there is no screen, plus place, which measures against control->window(), and a boxFont with a SansSerif hint. frmErr repeats px and has a listFont fixed at 8.25 points. QWidget::screen() already answers with the top-level window's screen, so measuring a child or its window gives the same number. The real differences are the missing-screen fallback and the style hint, which decides what stands in when Liberation Sans is absent.

I want one shared header with px, placeTwips and a dialogFont that takes a point size and a bold flag, and the slider, About and error dialogs should all include it. I would keep the primary-screen fallback, because that is the most careful of the three. The slider keeps 8 points, About keeps 8.25, 12 bold for the version field and 8.25 regular elsewhere, and frmErr keeps its 8.25 default. The new source has to be added to the build. A test should pin down that 1440 twips come out as the screen's logical dpi in pixels (15 twips to a pixel at 96 dpi), and that each dialog still gets its old family, size and weight.